The logon benchmark at scale measures the whole logon, and most of that time is the password check, which is slow on purpose. Real slowdowns in the database part of a logon (finding the user, writing the audit entry and counters, loading group choices and the shown employee) are hidden behind that cost. We want the logon's database work timed on its own at scale.

Today the scale benchmarks have Scale_Logon, which runs the full logon, and Scale_PasswordCheck, which isolates the deliberately slow step. Nothing times the rest, so a slow query in the logon path only appears as a small share of Scale_Logon's time, next to the password hashing. I could estimate it by subtracting the two, but both are noisy and the difference would be unreliable. A separate benchmark that repeats the database steps directly against db.tdm.verwcon() gives a clean number. In each iteration it looks up the user with FindLogonUser, writes the "logged on" audit line through WriteLogEntry (so the audit_log header has to be included), updates logoncount and lastlogon on the Benutzer row, and builds a LoggedOnUser with the id, rights and allgroups that LoadGroupChoices needs. The result goes through DoNotOptimize. Last, it runs LoadEmployeeView for the user's own employee, which covers the row, rules, surcharges, weekly plans and file.

The benchmark follows the file's existing pattern: it returns early when Skipped(state), reuses Database(), calls db.label(state) so the output names the dataset, and reports in milliseconds like Scale_Logon. If the user lookup fails, it reports an error through SkipWithError. Each iteration writes an audit row, so the audit table grows while the benchmark runs. That probably stays small next to the scale data, but it is worth keeping in mind when reading repeated runs.